The graph image test still sets and checks a process-wide "chart window loaded" flag, but that state is now owned by the chart windows themselves. Nothing pins down when the reader logs its lap times. They should follow the debug level in the settings the image job is built from, starting at level 4, and not any process-wide value, so that a job behaves the same wherever it is made.

Today the picture test resets the global chartWindowLoaded to false, draws a 300×200 PNG from the job, and then asserts the flag is still false. That global is going away. The chart fixture now keeps the plotted file, slot and auto-plot in m_files, and ChartWindows answers chartWindowLoaded() for itself. So the test can no longer name the flag, and it has no reason to: a job that only sees its settings and file source cannot reach a window's state. I drop both the reset and the check. The rest stays: the size check, the no-ERROR lines check and the Form4.makeZavGraph line. The test's name still says it touches no chart state, and the structure now makes that true, so I don't need another probe.

The other need is the lap-time switch. SetupValues is gaining setDebugLevel, so the debug level is becoming an ordinary setting. The job's lapTimes should come from m_settings.debugLevel and not from some global level; the job may read a global today, which I need to check. I'll add a table test over levels 3, 4 and 5, expecting false, true and true. This pins the boundary exactly at 4, so an off-by-one such as a strict greater-than fails on the "at" row. Each row is labelled so a failure names the row.